In the log p-h diagram window, some panel captions run into the value box next to them. An example is "Qo/Q EN 12900:". It depends on the language and on the design's font, which can be bold. A caption that touches or overlaps its box looks broken and is hard to read. Every panel caption should end a few pixels before its value box, in German and English and in every design. No caption may be pushed off the left edge of the panel.

Right now the captions are placed with fixed coordinates. The Tripel helper moves the unit label to left + 2500 with a fixed size, and the captions get fixed widths as well. Design_setzen then changes the font, bold for most designs. The text width depends on the language and the font, but the layout never measures the text. So a long English or bold caption reaches into the value box. I could widen the gaps for every caption. That would waste room and still break for the next translation. Instead, once Design_setzen has run in Form_Load, I measure each caption. I switch SetAutoSize on, read Width, and switch it off again. Then I place the caption so that it ends a fixed margin before wert.Left(). I keep the usual start at wert.Left() - 1450 unless the text needs to start further left, so short captions stay where they are now.

This applies only to the caption/value pairs that sit in front of a value box: Label2/VerdTemp through Label15/VerdLeist_DIN, plus Label16/tGlide. The caption height stays 255 and its Top is kept. A test should run GER and ENG in designs 0 to 2. It should measure each caption's text advance in its real font and check that the text ends at least 3 px before the box's x and that the caption's x is not negative.